When a patch is downloaded, the client prepares memory for the full size the server lists before any bytes arrive. If a listing promises far more than the server actually sends (say it claims 1 GiB and then sends a few kilobytes before the connection drops), the client's resident memory still climbs toward the listed size. That is wasteful and lets a bad or buggy listing inflate memory use. The memory the client holds during a download should follow the bytes actually received, plus a bounded look-ahead. Honest, fast transfers must keep the benefit of having memory ready ahead of the writer.

Today `DownloadArchivePatch` reserves one buffer of the listed `expected` size, so the bytes land once and are never copied. It then starts a `BufferPrefaulter` over that whole length. The helper thread walks from the first page boundary to the last in `kStep` chunks and calls `madvise` with `MADV_POPULATE_WRITE` on each chunk. It stops only at the end, on `stop_`, or when `madvise` fails. Nothing ties its progress to the network. So for any buffer of at least `kMinLength`, the helper commits pages for the whole listed size as fast as the kernel allows. Resident memory becomes a function of what the listing claims, not of what arrives.

I want to keep the single-buffer design and the prefaulting. The cleanest lever is to let the helper see how much has arrived. I'll give it a reference to a `std::atomic<uint64_t>` counter. The sink in `DownloadArchivePatch` stores `total` into it after each successful append. The helper then refuses to go past `2 * received + kAhead`, measured from the buffer's start, with `kAhead` at 64 MiB. When it is ahead of that limit it sleeps briefly, 200 microseconds, and re-checks. The loop condition still checks `stop_` on every pass, so shutting the helper down is not held up by the wait. An honest transfer grows the limit at twice the write rate, so the helper stays well ahead of the writer. A transfer that stalls caps the populated region at roughly twice what came plus 64 MiB.

I considered other routes. I could drop the prefaulter or stop reserving the full size, but that gives up the zero-copy buffer or the overlap with the network. I could use a condition variable instead of polling, but that would add a lock and a notify on every piece for what is only a pacing hint. A short sleep is simpler, and relaxed loads and stores are enough because a stale read only makes the helper slightly more conservative. The loop also has to become a `while`, advancing `at` by `span` only after a `madvise` call, so that a wait does not skip a chunk.

The counter has to outlive the helper thread. I'll declare `received` before the prefaulter so it is destroyed after it. Behaviour for short buffers and failed `madvise` stays as it is. Measuring the limit from `base` rather than the aligned `begin` is deliberate and harmless.

The test should pin down the memory bound itself. It can use a fake client whose listing claims 1 GiB and which sends one piece of the requested piece size, waits long enough for an unthrottled helper to commit a lot, reads VmRSS from `/proc/self/status`, and then fails the transfer. The assertion is that the growth over the pre-download reading stays under 128 MiB, that the download reports failure, and that nothing gets loaded.